Every demodulation run builds its demodulator from scratch, and so does each pass that starts demodulating afresh. That includes every part of a split run and every repeat of the upcoming Listen loop. Designing the resamplers is the slow part. The header comment puts each resampler design at some 30 ms, so every new start carries a noticeable delay. I want a way to get a new demodulator for the same plan that starts in the same state as a freshly built one, without redesigning its filters. Listening should start at once, and the parts of a run should not each pay the design cost.

Today, building a demodulator means constructing its Stages from a DemodPlan. The constructor designs the multistage decimator, the channel FIR, the audio low-pass IIR and the msresamp_rrrf resampler to audio rate, each from the plan and the channel rate. It then picks an ampmodem or freqdem according to the mode. DemodStream holds a DemodPlan and builds its own Demodulator from it, and DemodulateRecording makes one DemodStream per part. It also builds a throwaway Demodulator just to ask for ChannelRate. So every part, and every future Listen pass, redesigns all the filters, and the resamplers are the expensive ones.

liquid-dsp already offers copy functions for these objects: msresamp_crcf_copy, firfilt_crcf_copy, iirfilt_rrrf_copy and msresamp_rrrf_copy. I plan to add a Stages copy constructor that clones the designs from a model instead of recomputing them. The mixer and beat NCOs are cheap, so I remake them with MakeNco from the plan's frequencies rather than copying phase state. The buffers just need the model's sizes, and deEmphasisFactor is copied as a value. A copied filter carries the model's internal state, so the constructor ends with Reset(). That way a copy taken from a demodulator that has already run still starts clean. The Fresh comment says exactly that it starts "as a new one starts".

The demodulator objects (ampmodem, freqdem) cost a fraction of a millisecond, so I won't copy them. I'll pull their mode-dependent creation out of the plan constructor into a MakeDemodulator helper that reads the stored `plan`. Both constructors then call it, and the two construction paths can't drift apart on mode handling.

On the public side, Demodulator gains Fresh(), which returns by value, so Demodulator needs move construction and move assignment. Those have to be defaulted in this file, where Stages is complete, because unique_ptr<Stages> can't be destroyed or moved against an incomplete type in the header. A private constructor that takes a unique_ptr<Stages> lets Fresh hand over the copied stages. Plan() exposes the stored plan, so callers that hold only a model can still read its layout and rates.

Other code has to follow. DemodStream should take a `const Demodulator&` model, keep plan_ from model.Plan(), and build demodulator_ with model.Fresh(). Every later use of `plan` in its initialiser list must switch to plan_, because the parameter no longer exists. Member order matters here: plan_ has to be declared before demodulator_, perFrame_ and the others that read it. That still needs a check in the header. DemodulateRecording should build one model demodulator, use it for ChannelRate, and pass it into Run so that each part copies it. Run keeps the model by reference, so the model has to outlive all the parts. Since parts may run concurrently, Fresh must only read from the model. The copy functions take non-const pointers via get() on const unique_ptrs, but they don't modify the source.

The test should pin down that a fresh copy of a demodulator that has already processed the whole input gives output byte-identical to a new demodulator on the same input. That covers both the filter copies and the Reset after copying. The existing check that Reset then reprocessing also matches stays alongside it. If any copy left state behind, or an NCO phase differed, the equality would break.